The source-program window's title and its Close button are hard-coded in Italian. Users working in another language see Italian text there while the rest of the host is being made to follow the user's language. These strings should appear in the user's language like the other host windows.

Right now SourceProgramWindow builds its title from a fixed Italian template, "%1 - %2 (sola lettura)", filled with the program and subject. It also labels the Close button "&Chiudi". Both are QStringLiteral, so they never change with the user's language. The main window, the allocation trace viewer, the export progress dialog and the form's captions are being moved onto the shared phrase lookup in hostfw/Phrases.h. This window should use the same path so it doesn't stay Italian while its neighbours are translated.

I'm including Phrases.h and passing both strings through userText, keeping the Italian text as the lookup key. A separate translation mechanism local to this window would split the phrase catalogue for no gain. The title still goes through arg after lookup, so each translation has to keep both %1 and %2 placeholders. The button keeps its & mnemonic marker in the key, and translations should keep one too. A test should check that, with a non-Italian user language, the title and the Close button text come back translated and the program and subject are still filled in.